The palette grid's column and row rule is written out twice: once next to the main window's palette grid and again inside the colour-choice grid layout. The two copies can drift apart. I want one definition that both the main window and the colour dialog use, so their grids always match.

Today `PaletteGridLayout` is declared in the main form header and defined beside `SetCurrentImage`. `LayoutColorGrid` in the colour-choice unit works out its own columns and rows. Both pick 2 columns up to 16 entries, 4 up to 32 and 8 above. `PaletteGridLayout` rounds the row count up with a division plus a remainder check. `LayoutColorGrid` uses ceiling division and then raises the result to at least one row. They agree now, but nothing keeps them in step.

I am moving `PaletteGridLayout` into the colour-choice unit and declaring it in its header, since that unit owns grid layout. `LayoutColorGrid` will call it and keep the at-least-one-row clamp, because zero entries gives zero rows. Its header comment should say so. The main form source and the current-document test then need to include the colour-choice header, and the old declaration in the main header goes away. A test should pin down 16→2, 17→4, 32→4 and 33→8 columns, rows rounding up, and zero entries giving zero rows from `PaletteGridLayout` but one row from `LayoutColorGrid`.